If the tracking generator is unplugged while attached, the library never notices. Every command is written blind and its result is mostly thrown away. Setting the output, the reference, the sweep or a list still reports success, and the recorded last frequency and level move to values the hardware never received. Calling attach again just says it is already attached. I want a failed write to be reported to the caller as a USB error. The generator should then count as detached, and a later attach should find it again once it is plugged back in.

Separately, attenuator codes whose steps add up to the same attenuation do not reliably tie, so the lower code is not always chosen.

Today `Send` frames the command and calls `D2xxWrite` only when `m_tgHandle` is non-null. Almost every caller casts the result to void. `SetFrequency` and `ConfigureSweep` return nothing. `SetReference` and `SetOutput` return 0 (or 3 for clamped) whatever happened on the wire, and `SetOutput` stores `m_lastFreq` and `m_lastAmpl` anyway. `UploadList` keeps looping after a failed 'L' write and returns only the last status. `IsAttached` is simply "handle not null", and nothing ever clears the handle except `Detach`, so a vanished generator looks attached forever and `Attach` returns true at once. The protocol has no acknowledgements, so a failed or short write is the only evidence that the generator is gone.

I will keep the handle open after a failure and add an atomic `m_gone` flag. `IsAttached` becomes "handle open and not gone". I prefer this to closing the handle inside `Send`: `Send` is reached from many paths, including `Detach` itself. The header also says any thread may ask `IsAttached`, so the flag should be atomic rather than a pointer being nulled under another thread's feet. `Send` refuses at once when not attached. It passes a `written` count to `D2xxWrite` and treats a short write as failure, using a local status of -1. On any failure it sets `m_gone`, so whichever command first meets the unplugged generator reports it.

`Detach` then has to separate "handle open" from "attached". It only sends the frequency-zero and attenuation-off commands when the generator is still attached. It closes the handle whenever one is open and clears `m_gone`. `Attach` calls `Detach` before searching, so a gone generator is closed and looked for again. Calibration loading may be the first traffic to a freshly opened generator, so `Attach` returns `IsAttached()` rather than true. `ReadMemoryWord` should stop before reading when its 'E' command fails.

The callers must propagate the result. `SetFrequency` and `ConfigureSweep` will return the driver status and be marked nodiscard. `ConfigureSweep` stops at the first failed write, so no 'T' or 'G' is sent after a dead 'S'. `SetReference` works out the byte first, sends it, and leaves `m_externalRef` unchanged on failure. `SetOutput` returns the USB error before touching the last values. `UploadList` stops its loop on failure. While I'm here, the bare -10, -4, 3 and 0 become the `vz_api.h` names (`vzStatusTgNotFound`, `vzStatusInvalidParameter`, `vzStatusParameterClamped`, `vzStatusNoError`), and the failure is `vzStatusUsbError`. The header comments need updating to match, and the existing tests that called the void functions should now check for `kD2xxOk`.

The attenuation tie is a floating-point problem. `SelectAttenuation` adds `0.01 * step` per bit in doubles, so two codes whose integer steps sum to the same value can end up differing in the last bit. The strict `<` comparison then picks by rounding noise, not by the lower code. I will sum the table's integer centi-dB values and scale once. Equal sums then score identically, and the existing loop order makes the lower code win.

The tests should cover each command kind (output, frequency, reference, sweep, list) against a generator unplugged after a successful `SetOutput`. Each should report failure, after which `IsAttached` is false and further `SetOutput` and `SetReference` calls give `vzStatusTgNotFound`. The last frequency and level should still be the ones from before the unplug. After replugging, `Attach` should succeed, output should reach the hardware again, and exactly one interface should be open, which proves the old handle was closed. A separate attenuation test should pin the lower code on an exact tie.